The packed minute date word (year minus 2004 in the high five bits, 100 × month + day in the low eleven) is decoded by hand in several places: the protocol bar reader, the engine's day clock, the minute-record formatter and the file reader. The layout should have one definition that every place uses, so the copies cannot drift. The set of minute-bar categories should also be exposed to Python rather than kept in a magic mask.

Right now `read_datetime` splits the word itself into `(z >> 11) + 2004` and `md / 100`, `md % 100` from `z & 0x7FF`. `enter_day`, `write_minute_datetime` and `minute_seconds` each repeat the same arithmetic, one of them as `4u + (date >> 11)`. I'm moving that into one decoder in the protocol layer, with a `MinuteDate` of year, month and day, and having every site call it. The formatter prints `d.year - 2000`, which covers 2004 to 2035, since five bits give at most 31 past 2004. Validation stays where it is: `valid_date` still runs in the engine and reader, and `read_datetime` still does no checking, so a bad month or day comes through as it does today.

`is_minute_category` tests `category <= 8` against the literal `0x18F`. I'm naming the mask and the width it spans, which becomes `category < 32`. The result is the same because no bit above 8 is set. The Python module can then loop over 0 to 31 and build a frozenset of minute categories from the same predicate. Tests should pin down that the set is {0, 1, 2, 3, 7, 8}, and that decoding is unchanged at the year edges, for example 2004-01-01 and a word whose high bits are all set, which reads as 2035.